The "科举助手" page of the baby window is empty: it has no keyword box, no result lists, no question count and no working buttons, so users cannot look up exam questions at all. I want the page back as users know it. Typing a keyword of more than two GBK bytes should list every matching question, numbered, with its answer on the same line of a second list. A green notice should appear when nothing matches. Picking a question should select its answer, and the page should show how many questions the bank holds. The add-questions and strip-answers buttons should open their forms. Searching must stay fast on very large banks.

Every handler of this page is an empty body today. BuildSearchPage creates nothing, ResetSearchPage and ShowQuestionCount do nothing, and EdtFoundChange, MemoQuestionClick, BtnAddClick and suiButton2Click are stubs. The page opens blank. I need to create the widgets, fill them from the bank and connect them.

Most of the page is fixed labels with set geometry, colour and text, plus two headings that are red, bold and 13 pixels high. Rather than ten near-identical blocks, I'll describe them in a table of pointer-to-member, name, rectangle, colour and text, and build them in one loop. LabQ, the "no result" notice, starts hidden. The edit and the two skin buttons are placed separately. The two result lists are SearchListView widgets backed by SearchResultModel with a fixed item height of 13, not QListWidget. A model can take a whole batch of lines at once and report a horizontal extent. The question list is made to scroll sideways 20 pixels past its widest numbered line. The answer list has its horizontal scroll bar turned off, so long answers are cut at the right edge. Tab order runs edit, add button, answer list, question list, strip button. Signals go through platform::Bind like elsewhere.

For the search itself I don't want to scan t_faq with LIKE on every keystroke, because banks can be large. FindQuestions chooses between a trigram phrase query, a term-range lookup for one or two characters, and a plain scan. That choice stays behind one call here. The index has to exist first. I could build it lazily on the first keystroke, but that would stall typing on a bank opened for the first time. So I'll call EnsureSearchIndex in ShowQuestionCount, step 5 of the show sequence, next to the count. If the index cannot be built, the search falls back to scanning, so I don't need to check the result here. The count is taken once at that point and not refreshed, for example after adding questions.

EdtFoundChange always hides LabQ and clears both models first. If the keyword is two GBK bytes or fewer, it stops there. That byte measure, not the QString length, decides whether one Chinese character is enough: it is two bytes, so it runs no search. An empty result shows LabQ. Otherwise both lists get lines numbered from 0 as "k-text", and the question extent is measured on the numbered lines before they move into the model. Answers come back parallel to the questions, so row i of each list belongs together. MemoQuestionClick depends on that: it takes the first selected question row, makes the same row current and selected in the answer list, scrolls it into view, and returns focus to the question list so the arrow keys move both lists together. With nothing selected, it does nothing. The two buttons open FormAdd modally and FormBoli modelessly, and each is guarded against a null form.

Beyond this file, Frmbaby.h probably needs the QuestionLines and AnswerLines members and a QuestionExtent accessor declared, and the member pointers in the label table must be accessible there. That still needs a look.

Tests should type through an input-method commit, since keyClicks cannot type Chinese, using a temporary bank. They should pin down that a two-byte keyword leaves both lists empty and LabQ hidden, and that a miss shows LabQ. A hit should give lines numbered from 0 that pair with their answers. Selecting question row n should select answer row n and keep focus on the questions. The count label should read "目前该题库中存有题目：N条". QuestionExtent should equal the widest line plus 20.